The test rigs that drive the main window get at its widgets and playback fields directly: the track list, the playback-position timer and the current stream. The window is being split into separately owned parts: track list, player and shared state. The player test rig needs to keep compiling and checking the same behaviour through the window's new structure. The tests must keep protecting playback and selection while the window is reorganised.

This player rig builds a frmMain on the fake audio library and stops its position timer after start-up. It reads and sets the selected row through the track tree and, after PlayTrack, returns the current stream. All of this goes straight through members of frmMain: tmrPlaybackPosition, lsTracks and currentStream. Those are moving into the window's parts. The tree sits behind tracks(), the position timer behind player(), and the stream handle behind state(). The header also moves from app/frmMain.h to MainWindow.h. The sibling engine and pulse rigs are being rewritten the same way, so I follow their pattern here.

I keep the change mechanical and route each access through the owning accessor. I could add forwarding members to frmMain so the tests stay untouched. That would undo the point of the split, though, and the other rigs already use the accessors. The behaviour must stay identical. Row numbers stay 1-based with 0 meaning no selection, select(0) still only clears, and the timer is still stopped before clearCalls. The existing tests pin this down. If they still pass unchanged, the row mapping and the stream the window reports after a double-click-style play are unaffected.